When the translator plans its state-free region ABI without bounded IR, it decodes every function's canonical SSA in full, even though the whole-program state analyses (contracts, liveness, state-free selection) never look at trace or comment records. Those records are about a third of everything decoded, so that pass spends time and memory building objects nobody reads. I want those analyses to get a lighter decoded function that drops traces and comments. Each block must still look the same to them, including a block whose last record is a trace or comment. A malformed payload must still be rejected just as a full decode rejects it.

Today the Decoder takes only a payload. For every instruction, AppendInstruction reads the opcode byte, checks it against the record reader table, and dispatches to the reader for that record, which builds the full IrInstruction. CanonicalIrBinaryCodec::Decode has no way to ask for less. So ProgramTranslator::PlanStateFree, through CanonicalIrStore::TryGet, materialises every IrTracePpc and IrComment with its strings for analyses that treat them as no-ops.

I plan to add a detail level to the codec, Full or WithoutAnnotations, with Full as the default so existing callers don't change. The Decoder keeps a skipAnnotations_ flag. The instruction list loop tells AppendInstruction whether the record is the last one in its block, which is i + 1 == count. When skipping is on and the record is not last, a trace or comment opcode goes to a Skip<T>() helper and is not built. There is one edge case. The analyses read a block's last record as its terminator, and a block ending in a trace falls through. If I dropped that record, the block would turn into an empty block or would end on some other record, and its successors could change. So the last record always stays, even when it is an annotation.

I could just jump over the bytes, but skipping still has to read every field. The format is sequential, with varints and string-table indices, so I have to walk the fields anyway to find where the record ends. I also want a cut payload or a bad string index to throw exactly as a full decode would. Skip walks a default-constructed shape with IrVisitMembers and calls String() or UInt32() for each member type. That keeps it in step with the record's field list and avoids a second hand-written copy of the layout.

CanonicalIrStore needs a TryGet overload that takes the detail. The existing override forwards with Full. PlanStateFree uses WithoutAnnotations, and its KeepOnlyCandidateFunctions call now receives the store, probably so it can go back for full records later; that call site still needs a look. For tests, I want a reference filter that drops every annotation except each block's last record. It should hold on hand-built blocks (ending in a trace, only a trace, only a comment, empty) and on generated functions, compared with IrStructurallyEqual. I also want truncated payloads and out-of-range string indices inside a skipped record to fail the same way a full decode does.